The string grid wrapper is missing two common grid properties: a default column width and the first row in view. Ported forms that set every column's width at once, or save and restore the scroll position by reading or setting the top row, cannot do so. The grid should read and set both through the wrapper.

Today TStringGrid only offers SetColWidth for a single column. It has no way to size all columns together and no way to ask which row sits at the top of the view. I am adding a stored defaultColWidth_, starting at 64, with a setter that writes it to the horizontal header's default section size. The setter also loops over the existing cols_ and sets each column's width, because the header default only applies to sections that are new or have not been sized. Negative widths are clamped to 0 before reaching Qt, while the stored value is kept as given.

For TopRow I use rowAt(0) and return 0 when it gives -1, as it does for an empty table. SetTopRow ignores rows outside 0 to rows_-1. When column 0 of the target row has an item, it scrolls with PositionAtTop. Otherwise it falls back to setting the vertical scrollbar value, which probably maps to rows under per-item scrolling. That needs a check. A test should set the top row and read it back, confirm that every column takes the new default width, and confirm that out-of-range rows are ignored.